Date parsing only accepts text that exactly matches an ISO date or one of the locale's own formats. Plain numeric dates that people type every day are rejected: "12/11" or "12-11" with no year, "3-5-2024" with dashes where the locale uses slashes, and "2024/3/5" with the year first. CDate on "12-11" fails for the same reason. These should parse as numbers in the locale's day/month order, using the current year when none is given. A dot separator must not turn decimals like "3.5", or times in locales that write them with dots, into dates.

Today parseDate walks a list of formats, starting with "yyyy-MM-dd" and the locale's short date pattern, and tries each with the locale and then with QDate::fromString. If none matches, it returns an invalid date. So any input that differs from those patterns in its separator, in leaving out the year, or in putting the year first is rejected, even when its meaning is clear. Adding more format strings to the list would not scale: every combination of separator, one or two digit fields and optional year would need its own entry. Worse, a yearless format such as "M/d" through QDate::fromString gives a default year instead of the current one, which is not what we want.

So I'll keep the format list as it is and add a fallback that runs only when it fails. The fallback matches one to four digits, a separator from '/', '.' or '-', one or two digits, and optionally the same separator again with one to four digits. Using a backreference for the second separator rejects mixed forms like "3/5-2024". Anchoring the pattern rejects a lone number and four fields. The day/month/year order comes from the locale's short date pattern: I take the first occurrence of d, m and y, case-folded, and fall back to "mdy" if the pattern does not yield all three.

There are some edge cases. A first field longer than two digits means the year comes first, but only when three fields are present. Without a year, the 'y' is dropped from the order. If a long first number would then land on a day or month, I return an invalid date, because a long number is never a day or a month. The dot is the risky separator. I accept it only when the locale's short date pattern contains a dot and its short time pattern does not. That keeps "3.5" in en_US from being a date. It also keeps "1.05" in fi_FI a time, which probably the time parsing handles. Out-of-range values like "13/11" simply become an invalid QDate, so no separate validation is needed.

Two-digit years are already windowed in two places: parseDate maps 00..29 to 2000s and 30..99 to 1900s, and DateSerial does the same inline. The new parser needs the same rule, so I'll pull it into one helper, fullYear. The old call sites will then use it. A year in the third field keeps its literal value when it has more than two digits, and is windowed otherwise.

Other callers should pick this up for free. CDate presumably goes through parseDate, and "12/11 2:07 PM" probably reaches it through the date-and-time path that splits off the time. That path still needs a look to confirm it passes the date part unchanged.

Tests should cover month and day with a slash and with a dash in the current year, the same with a time attached, a full date with dashes, and a two-digit year. They should also cover a year-first date with slashes, German "11.12" and "5-3-2024", and the Finnish dotted time staying a time. On the rejection side they need "13/11", mixed separators, "3.5", a lone "12" and four fields. A Variant test should check CDate of "12-11" in the current year.